A favourite is recognised by searching the whole path for the first "KYX_E_". So a folder whose name contains it, such as a year's archive "KYX_E_2023", hides every favourite stored inside it. Only the file's own name should decide whether it is a favourite.

Today Preferito_Valido looks for the first "KYX_E_" anywhere in the full path. It takes the twelve characters after it and matches them against "######_2.DAT". If an ancestor folder's name contains that marker, the substring comes from the folder, not the file, and the match fails. A folder literally named like a favourite file could also make the wrong text match. Searching for the last occurrence would still let prefixes like "XKYX_E_..." or trailing junk through. So I'll take the final name component with Nome_Finale and require an exact shape: 18 characters, starting with "KYX_E_", with the remaining twelve passed to vb::Like. That rejects names with extra characters before or after, and names with too few digits.

The header comment describing the rule needs to be rewritten to say that the folders above the file do not count. A test should place favourites under folders named "KYX_E_2023" and "KYX_E_000009_2.DAT" and check that both are listed and that Ultimo_Preferito reaches 22. It should reject "KYX_E_000001_2.DATX", "XKYX_E_000001_2.DAT", a five-digit number and a non-digit. It should also accept a nested valid file and check that its number comes back as 21.